The state checks in the diagnostics only ask whether some rule names a state as its next state. A state that is entered only from other states the machine can never reach still passes, so dead groups of rules go unreported. Wanted: flag every state the machine cannot reach from the start, and say why (nothing enters it, or it is entered only from unreachable states). Separately, a move field that holds a comma should be reported as too many fields, not as an unknown move, since the real mistake is an extra field.

Today `addStateFindings` walks every name and compares `firstInState_` with `firstEntering_`. A state that has rules, is never named as a next state and is not `startState_` gets `UnenteredState`. A state that is entered but has no rules, while there is no any-state rule, gets `StateWithoutRules`. This is a purely local test. A state entered only by a rule in another unentered state looks fine, and so does a whole cycle of states that enter each other but that nothing outside the cycle ever enters. The real question is reachability from the start, so I am replacing the local test with a graph search and renaming the kind to `UnreachableState`.

To build the graph I record edges during `analyse`, in the same loop that already finds shadowed rules. Each rule that is not shadowed and whose next state is not the wildcard gets an edge. A rule whose next state is "*" probably means it stays in its own state, so it adds no edge. I keep the edges as intrusive linked lists: `lastRuleOut_` per state holds the newest rule index, and `rulesOut_[i]` holds the previous index and the target. This fits the existing pattern of `lastExact_`/`previousExact_`. It avoids a vector per state and resets cheaply, since the arrays are sized to the statement and name counts. I leave shadowed rules out because they can never fire. Rules in state "*" can fire from any state, the start included, so their targets go into `enteredFromAnyState_` and become extra roots. `findReachedStates` then does a depth-first walk with an explicit stack, `toVisit_`, marking `reached_`.

Each unreachable state should say why it is unreachable, so I give `fieldFinding` a detail for the non-empty case next to `emptyDetail`, and the `at` lambda passes it through. An unreachable state with rules is reported on its state field, with `kNothingEnters` if nothing names it and `kEnteredInVain` if only unreachable states do. An unreachable state with no rules but an entering rule is reported on that rule's next-state field with `kNoRulesEither`, or `kEmptyStateInVain` when the field is empty. `StateWithoutRules` now applies only to reached states, so one state never gets two findings. The enum rename, the new details and their message texts live in other files and need updating, along with the header members and `severityOf` (still Warning for the renamed kind).

One edge case is the early return when there is no `startState_`. Every `reached_` entry stays 0, so every state with rules would count as unreachable. I still need to check when `startState_` can be empty and whether findings should be reported at all in that case. Another is that `reached_` is indexed by name, so it has to be sized to `names_.size()`, the same size `firstInState_` uses.

The move-field change is small. If the move is not one of ">", "<" or "-" but contains a comma, the user most likely wrote an extra field, so `TooManyFields` fits better than `UnknownMove`. It is a Warning and points at the whole field text.

Tests should cover: a two-state cycle that nothing enters gets `kNothingEnters`/`kEnteredInVain` as appropriate; a chain entered only from an unreachable state gets `kEnteredInVain`; a rule in state "*" makes its target reachable; a shadowed rule gives no edge; a next state of "*" gives no edge; an unreachable entered state with no rules points at the next-state field; a reachable state with no rules still gets `StateWithoutRules`; and a move like "<,x" gets `TooManyFields`.